Storing packages is slower than it needs to be. Today one database connection does everything in turn: a batch is copied into the staging table, the INSERT ... SELECT ... ON CONFLICT DO NOTHING runs, and only after that is the next batch decoded and sent. While the server is inserting, the client sits idle. Loading should overlap the two, so that the next batch is being prepared and copied while the server is still moving the previous one into the table. Duplicates must still be stored once, and the counts must stay correct.

Right now PackageStore holds a single pg_conn in conn_ and a copying_ flag. Every batch goes through one connection: startCopy, sendCopy, endCopy, then the insert from zelvar_staging into packages. Because the connection is busy for the whole INSERT, decoding and COPY of the next batch cannot start until it ends. A temporary table belongs to its session, so I can't share one staging table between two connections. Each connection needs its own. So I group a connection, its copying state and an inserting flag into a Lane. I keep two lanes and use current_ to mark which one is being copied into. A batch on one lane is handed to startInsert, which sends the INSERT asynchronously. Copying then switches to the other lane. Before a lane is reused, finishInsert waits for its INSERT and adds the command's tuple count to stored_. The helpers exec, execParams and fail become static and take the lane, since they now act on a given connection rather than on the object. makeDayPartitions also takes a lane.

The constructor runs the advisory-locked CREATE TABLE work on the first lane only. Then it connects the second lane and creates the staging table on both. The client_encoding setting moves into connect, so both lanes get it. With two sessions writing, the column collations in packages must not depend on each session. So I plan to pin station and source to COLLATE "C". Results of an async INSERT have to be drained fully before the connection can be used again. The first error should be reported with the server's primary message. Tests should cover these cases: the same package arriving in batches on different lanes is stored once; stored_ counts exactly the new rows; an error during a background INSERT still surfaces; and the destructor closes both connections.